The customer search window's print button has no test. I want a test showing that printing the listed customers produces exactly one print job, with the search's print title, "Riepilogo clienti", over the lines the window currently lists, and no error or message dialog. This matters because the search window is being restructured, and list printing must keep working through that.

Today SearchWindow prints through a ListPrinter callback registered with setListPrinter, and nothing prints while none is registered. The window keeps its own list widget, lines and find key. It is now moving to a shared ResultPanel that owns the entries, find-next and printing, so the header drops the printer hook and the list members. Since the print path is moving, the TrovaClienti tests should pin its observable result rather than any internal hook. I plan to use the fake printing support, which probably captures jobs as report documents whose pages expose named text fields. That is better than registering a lambda through setListPrinter, which goes away.

The test searches for "bianchi", clicks btnStampa and asserts exactly one job. On its first page, txtTitolo should equal "Riepilogo clienti" and txtRiepilogo should equal the listed lines joined with newlines, using the fixture's listed() helper so the text tracks the list's sort order. It also checks that dialogs.messages is empty, so printing doesn't raise a warning. I still need to confirm that FakePrinting installs itself for the lifetime of the test object.